The encrypted-file code and the hex digest helpers each pick their OpenSSL algorithms directly (SHA-256, AES-256-CTR, MD5, SHA-1) and create cipher contexts without first making sure the crypto library has been set up. Algorithm selection and library setup should live in one shared place, so every caller gets the same, already initialized implementations. The digest helpers should also cope when an algorithm cannot be provided, by returning an empty string rather than failing inside OpenSSL. Existing behaviour, including the file format and key derivation, should stay the same.

Today `sha256` passes `EVP_sha256()` straight to `EVP_Digest`. `CipherFile::readAt` and `CipherWriter::create` hand `EVP_aes_256_ctr()` to `EVP_EncryptInit_ex`. Both `CipherFile::Cursor` and `CipherWriter` call `EVP_CIPHER_CTX_new()` in their member initializers, and nothing guarantees the library has been initialized before that. The digest helpers in the neighbouring file do the same with `EVP_md5()` and `EVP_sha1()`. So algorithm choice is spread over several call sites, and library setup depends on whatever happens to run first.

I will route these through the shared platform crypto header. It will offer one call that initializes the library and one accessor per algorithm. Every call site then asks a single place for its method. How the algorithms are obtained can change there without touching this file again.

`ctx_` is set in the constructor's initializer list, so the init call has to run before `EVP_CIPHER_CTX_new` in that same expression. A comma expression inside the initializer does this without reordering members or moving the allocation into the constructor body. The init routine will probably be called many times, so it must be idempotent and cheap after the first call. That needs a look in the platform code.

An accessor may now return null, so I need to check what that does downstream. In `readAt`, a null cipher on a fresh key makes `EVP_EncryptInit_ex` fail, and the function already returns 0. In `create`, `ok_` becomes false. For the digest helpers, I add an explicit null check in `digestHex` so it returns an empty string instead of calling `EVP_Digest` with no method. The header layout, `kVersion`, key derivation and the CTR counter logic stay as they are.

Tests should cover three things. A `CipherWriter` or `Cursor` built before any other crypto use must still work. A write-then-read round trip, including a jump with the same key, must give the same bytes as before. `md5Hex` and `sha1Hex` must keep returning the same uppercase hex for known inputs.